Drawing on a page has two problems. Each drawing call stores the painter's whole text back into the page's content stream, so drawing many shapes costs time proportional to the page's text for every one of them. Also, when a page is a clone of another, both share content streams, and drawing on or replacing the text of the selected page can change what the other page shows. Drawing should cost only the text it adds. Every reader of the page (layer queries, page changes, compression, saving, encryption, object removal) must still see all of it. Shared streams must stay untouched for the other page.

Today `FlushPainter` runs after every drawing operation. It checks that the selected layer is in range and then writes the painter's entire text into that layer. For a page with a lot of content, n drawing calls therefore rewrite the page text n times. `LoadLayers` decides whether the last entry of /Contents can be drawn into, but it asks only `LastLayerUsable`. A stream that a cloned page also references passes that check, so drawing would change both pages. The existing tests work around this by calling `NewLayer()` by hand after selecting page 1 of a cloned document.

For the cost, I will make `FlushPainter` only note that content is pending, and write the text once when something actually needs the stream. The risk is a reader that sees a stale stream. The layer accessors will go through a helper that ensures the layers are loaded and then writes the pending text; that covers `LayerCount`, `SelectedLayer` and `LayerEditable`. `SelectPage` must write before switching pages. The document's save, encryption and object-removal paths also need a call, so I will expose a `WritePendingContent` override on the tree that the document can invoke. Which document paths already go through an overridable hook still needs a look. Encrypted documents need the layer marked as edited through `OnEditObject` before it is rewritten, because an object that isn't re-marked would probably keep stale encrypted bytes.

For sharing, I will count how often each content stream is referenced across pages and cache the counts, invalidating the cache whenever I replace a reference. `LoadLayers` then treats a shared last layer like an unusable one and appends a fresh marked layer. Selecting a shared middle layer and drawing should behave like a non-editable layer and insert a layer after it. Replacing the text of a shared layer, as `SetPageContent` does, is different: the page needs a copy of its own in the same slot. That copy keeps the dictionary entries, including its mark, but drops Length, the filter entries and DL, since the data is replaced. I copy the dictionary by reparsing its text so that no value object ends up owned by both streams.

I considered an alternative: keep writing eagerly and only append cheaply. But the painter exposes whole text, and state handling such as restoring saved state rewrites it, so deferral is simpler and stays correct as long as every reader syncs. The header comment describing the painter handing back its whole text after every operation must be rewritten to describe the pending model.

Edge cases: drawing then immediately saving to a string or a file, or encrypting mid-drawing, must lose nothing. Removing an unrelated indirect object must also flush, because removal probably renumbers or rewrites storage. For compression, the pending text has to be written before the compression runs.

The tests should pin this down. With two lines drawn, the raw first content stream is empty and the tree reports pending content. Each trigger then clears the pending state and leaves both lines in order in the decoded data. For clones, the two old tests now expect an automatically created second layer, and the first also checks that it is already selected; a new test checks three things: drawing goes to page 1's own layer, the shared layer stays at index 1 and is not editable, and a replaced shared layer becomes a distinct stream that keeps its mark and accepts further drawing. After saving, the shared stream's text and page 2's contents must be unchanged.